Printed and PDF reports show only the patient's name in the running header of their pages. They should also show the patient's 病历号 (record number), so that loose pages can be matched to the right patient. Callers that pass no number, and older report libraries, must keep working as they do today.

Today ReportLibrary's print_report and render_report_to_pdf take only the thirteen report texts, plus the PDF path for render_report_to_pdf. They pass them straight to PrintReport or RenderReportToPdf, which the library resolves with dlsym. The thirteen-argument PrintReport signature is fixed, and existing callers depend on it, so I cannot add the 病历号 as a fourteenth text or change either entry point. I will add a separate export, SetReportPatientKey, that hands a key to the next report call on the same thread. The loader looks it up with dlsym the same way as RenderReportToPdf, and a missing symbol just leaves set_key_ null, so an older library still prints, only without the key.

Both wrapper methods get an optional patient_key that defaults to nullptr, so current call sites still compile. Each method calls the setter even when the key is null whenever the library has it, so a key from an earlier call on that thread cannot leak into a report without one. The library side takes the key in the report call, so a key serves one report only. The PDF test helper should pass a key through. Tests should check, page by page with pdftotext, that the header shows the key on every page, and that a later call without a key shows none.